The console window falls short in several everyday ways, and none of them are covered by tests. Messages raised at the console, such as the reload question, a failed config load or an over-long password, need to appear over the console and give it the keyboard back once answered. Closing a changed network, by the close box, Exit or the main window, should offer to save it, and should not ask when nothing would be lost. The console has to fit a small screen. The diagram and supported-commands windows should answer to Return and Escape. The console view must follow history recall and multi-byte characters.

The console tests today cover the windows opening, keys reaching the core with the view mirroring the model, ignored keys, and the supported-commands page disabling the console. They only ever add text at the end of the last line. Nothing checks Up-arrow history, which rewrites the prompt line in place, or characters of more than one byte. Nothing checks who owns a message box, where focus goes after one, what happens on close, window size, or keyboard use of the side windows. Each of these is a way the console can regress without any test noticing, so I want tests that pin down what the user sees.

For the view, I extend the typed-keys test. Up after "enable" must show "R1#enable" again. Two é key events followed by one Backspace must leave exactly one é. That proves the deletion works per character, not per byte, and VerifyMirrors runs after each step. I build a QKeyEvent with the UTF-8 text directly, because keyClicks would not reliably produce it.

For messages, I write a data-driven test with three rows. The reload question is answered No and has the Question icon. The load failure has the Critical icon and the title "Load Config File". The too-long password has no icon; I trigger it by setting console password "ab" and then typing "abc". Each message must be owned by the console, and the two non-load rows carry the title "Kestrine". After the answer, the focus widget must become tctConsole again. I then send the next keys to whatever QApplication::focusWidget() is, not to the view directly, because that is what a user's keyboard does. The load-failure row needs a bad file, which I write into the user files folder. Both load and save go through the replaceable file chooser from the file-buttons header, so I want a small scoped helper that points the chooser at a named path and restores the previous chooser on destruction. That keeps the tests from leaking into each other.

For closing, the network console is changed by typing "hostname X1". Closing it by the close box, by Exit, or by closing the main window must ask "Save the changes to the network?" with the Question icon, owned by the console. Cancel keeps both windows open with the prompt still at "X1#". Yes writes the chosen file and it contains X1. The main window goes away only when it was the closer. The counterpart test checks that no question appears for a freshly opened network, after a save, after a load, or on the router console, which cannot save. Typing after a load makes the network changed again. Because a question might never come, the answer helper is checked with a short wait. The production side, meaning the dirty tracking and the main window's close handling, still needs a look to make sure it behaves this way.

The offscreen platform's screen is small, and the test first asserts that, so it cannot pass vacuously. Then the console's frame must fit the available geometry, its minimum size hint must stay within 819 by 560, and every button must lie wholly inside the window. I also add the router console to the earlier buttons test: all five network buttons must be disabled there.

For the side windows, Return on a focused "select and exit" button with R2 chosen must switch the console to "R2>". Escape must close the diagram without changing the device. Escape must also close the supported-commands page, and both cases must leave the console enabled.